An 8-bit BMP can declare a palette with fewer than 256 entries and still hold pixel indices past its end. Today, pixels that use such indices come out in whatever colours were left over in uninitialised stack memory, so the output changes from run to run and can leak earlier data. Those pixels should decode as black (all zero), the same way other truncated formats already treat pixels the file does not supply. The hostile-input fixture set should cover this case so that the behaviour stays fixed and the test suite can check it.

The hostile fixtures header already has generators for truncated TGA and flat HDR files. Each comes with a comment at the top naming the fixture and saying what used to come from uninitialised memory. The byte helpers cover 16-bit little-endian and big-endian writes plus an append, and there is nothing that builds a BMP. The decoder probably keeps a full 256-entry colour table and fills only the entries the file gives. Any index at or past the declared count then reads stale slots. The fix for that belongs in the decoder. My part is to make a file that triggers it and to list it in `hostile_fixtures()`.

I'm writing a small, general BMP builder rather than a fixed byte array. The test needs two versions of the same image: the hostile one with a two-entry palette, and one with a full 256-entry palette of a bright colour. That second file probably gets decoded first to stain the stack, so stale values would show. A builder that takes width, a signed stored height, bit depth, an RGB palette and rows covers both. It stays readable next to `tga_raw24` and `hdr_flat`.

The BMP layout needs some care. It uses a 14-byte file header and a 40-byte information header, so the pixel offset is 54 plus 4 bytes per palette entry. Palette entries are written in the file as blue, green, red and a zero byte, even though the caller passes them as red, green, blue. The colours-used field is set to the real entry count, and that count is what makes the palette "short". Each row is zero-padded to a multiple of 4 bytes. The height goes in as a signed value cast to unsigned, so a negative height means the first stored row is the top one. BMP needs 32-bit fields, so I'm adding a 32-bit little-endian writer built from two 16-bit writes.

The fixture is a 4×1 image with palette entries (10,20,30) and (40,50,60) and indices 0, 1, 2 and 255. Index 2 is the first one past the palette, and 255 is the top of the 8-bit range. With one row, orientation and padding stay trivial. I'm also adding a header comment line in the same style as the others.

The test should decode this fixture, probably right after the bright 256-entry version, and expect exactly 10,20,30,40,50,60 followed by six zeros. That pins down both things: valid indices still map through the palette, and out-of-range indices give zero instead of stale colour.